When the connection to the PostgreSQL database server drops in the middle of an operation, the wait dialog can only say that the data files are in use by another workstation. That message is wrong for this case and misleads users. The dialog should say that the server connection was lost and that it is waiting for the server to answer again. The user should still be able to cancel.

Today BusyWaitDialog::waiting(elapsedMs) does one thing. Once elapsedMs reaches kShowAfterMs and no dialog exists yet, it builds an application-modal QProgressDialog with Cancel, and the label is always waitingText(). That text begins with DbError's busy message. DbError is getting a ConnectionLost reason and a connectionLostMessage(), so the dialog needs a second text for when the server has gone away.

I'll keep waiting() for callers that wait on a busy file and add waitingForServer(). Both forward to one private wait(elapsedMs, text) that holds the show-after logic, so it isn't duplicated. One dialog may move from one kind of wait to the other while it is already on screen. So when a dialog exists and its label differs, wait() updates the label, but only at m_depth 0. A nested use probably owns the label then, and I don't want to overwrite it. The depth handling still needs a look. Tests should check that the server text appears after the threshold and that the label switches from one kind of wait to the other.